With background refinement on, each call of the spatial encoder leaves the worker idle for part of the call. The worker finishes the packet's last slot, and then waits while the last frame's cues are estimated, because the next packet's first slot is only handed over at the very end. On top of that, writing the packet waits on decoder work that the packet's levels do not need. The work should overlap so the encoder spends less time per call. The written payloads, the down-mix and the refined levels must stay exactly the same in both background and foreground modes.

In bccencProcessFrame, each call analyses kFramesPerCall frames. In background mode, the loop waits for the worker after each frame and posts the refinement of the next slot of the current packet. After the loop it does several things in order. It copies s.packetBytes of the writer into the payload and rotates s.slots and s.slotInputs by kFramesPerCall. Only then does it post the first slot of the next packet (first + kFramesPerCall - cueLag, slot 0). So on the last frame the worker has already written the packet, but it gets nothing new while analyseCues runs for that frame. That gap is the idle time I want to remove.

The fix is to finish the packet inside the loop. On the last frame, right after worker.wait(), I copy the payload, rotate the slots and post the next packet's first slot. Then analyseCues for the last frame runs in parallel with the worker. I put the copy-and-rotate in one local lambda. The foreground path, after writePacket, calls the same lambda, so both paths share it. bytes then comes from inside the lambda and not from a read at the end. I need to check which condition guards the foreground block. If some path reaches the end without running either finishPacket, bytes stays -1 and the call returns 0 without rotating. Before, that path always read packetBytes and rotated. I should make sure no such path exists.

Because the slots have already moved on when the last frame's cues are stored, its slot index must be cueLag + f - kFramesPerCall, not cueLag + f. The worker is now working on the new slot 0, and its refinement reads slots 1 and 2. The index I write must stay out of what that refinement reads, including prepare's use of the next slot. That depends on cueLag being large enough, and the comment should say so. I want to check that bound against how cueLag is set.

The second cost is inside the refiner. refine ends with runFinal, which runs the frame into the running decoder. For the packet's last slot, this delays writing the packet, yet the written levels do not depend on it. So refineSlot passes deferFinal when slot == kFramesPerCall - 1. The refiner then keeps a copy of the cues and runs the deferred frame on its next entry point: markPacket, replayPacket, prepare or refine. One alternative is for the caller to run the final decode itself after writing. But every later user of final_ would then need the caller to remember it. A settle() step at each entry keeps the ordering inside the refiner. init must also clear the deferred flag, so a reused refiner does not replay stale cues. If writePacket goes through replayPacket, the deferred frame probably settles there, before the next packet is marked. That is still correct, because replay compares framesFinal_ against framesMarked_ plus the frame count.

Order matters. A packet replay starts again from marked_ and needs framesFinal_ to include the deferred frame. Both markPacket and replayPacket settle first, so the counts line up. The refine path that returns early, when not enough frames have been added, also calls settle before its own runFinal. That keeps decoder frames in sequence.

A test should run the encoder over a long enough input in both background and foreground modes, with refinement on and off. It should compare the payload bytes, the payload sizes, and the down-mix against the current output, and they should be identical. It should also cover the first call, where firstSlotPosted is false and slot 0 is posted before the loop. It should cover replayed packets, where changed or non-fine levels force a replay, to show the deferred frame is in the decoder before the replay. It should also check that a re-initialised refiner does not carry a deferred frame from the previous run.